Text drawing reads its layout settings from one process-wide global. Tests, benchmarks and the fuzzer therefore have to reset that global before and after each use, and state can leak between them. Drawing and line conversion should take the settings they use from the caller, so each run or test owns its own copy.

At present `DrawTextItems` and `ConvertTextLines` read a shared `RunSettings` through `Settings()`. Most callers that touch them start with `ResetSettingsForTest()`, and some fixtures also call it in `TearDown`. The fuzzer and the layout benchmark change `textStartY` on the global directly. In this Linux memory-limit test the settings are reset once, a warm-up draw loads fonts and fontconfig, and then a forked child draws the hostile items under `RLIMIT_AS`. Both draws quietly depend on the global staying as it was reset. I want the settings passed in explicitly, so I will add a `RunSettings` parameter to both functions and update every caller.

Here, a `const RunSettings` built with its defaults replaces the reset, and the same object goes to the warm-up draw and the child's draw. That way the child runs with exactly the settings the warm-up loaded fonts for. The object is a local, so the forked child inherits it before the limit is applied, and no extra allocation happens after `setrlimit`. The test's assertions do not change: no error log is written, and drawing must actually take place.